Printing a document always sends every sheet to the printer. The print dialog has its page-range option switched off, so a user who only needs to reprint one damaged sheet, or sheets 2 through 4 of a long list, has to print the whole document. The dialog should let the user choose all sheets, a range, or the sheet currently shown. Only those sheets should print, in both true-size and fit-to-page scaling. A range that runs past the end of the document should be cut to the sheets that exist, and a request that leaves nothing to print should fail with a clear error. It should never print blank pages.

Today PrintDocument takes the sheets, the printer, a scale and a font family. In the fit-to-printable path, PrintFitted loops from sheet 1 to sheet_count and calls newPage before every sheet after the first. The true-size path hands ExportOptions to adapters::PrintSheets and never sets a sheet number, so it presumably draws all sheets as well. Nothing reads the printer's printRange, fromPage or toPage, and the dialog disables PrintPageRange anyway. The whole feature is missing rather than broken.

I want the choice of sheets to be made once, from the printer's state, and then passed down explicitly. I'll add a small SheetRange with first and last, plus a PrintedSheets(printer, current, count) function that turns QPrinter's range into sheet numbers. CurrentPage maps to the current sheet, clamped to 1..count. PageRange maps to fromPage..toPage, clamped, with last never below first. An unset range (fromPage 0) and AllPages both mean 1..count. A count below 1 gives {1, 0}, which is empty. I could have PrintDocument read the printer itself, but a separate function can be tested without a dialog. It also lets the caller supply the current sheet, which PrintDocument has no way to know. PrintDocument then checks that the range lies inside 1..count and is not reversed, and throws BadUsage otherwise. PrintFitted loops over the range and starts a new page only after range.first. The true-size path sets options.sheet and options.last_sheet, so the exporter has to honour last_sheet. I need to confirm that field and the exporter's own range check exist. I'm also switching the error literals to the _cp literal with an explicit std::string, probably to match how error messages are built elsewhere; I'll check that.

Callers have to change too. Print reads the current sheet and the sheet count, and passes the count to the dialog. The dialog resets the printer to AllPages, enables the range and current-page options only when there is more than one sheet, and sets min and max. PrintPreview forces AllPages before opening the preview, so a range left over from the last print doesn't carry into it.

Tests should check that PrintedSheets clamps a range of 2..99 to the document's size, maps CurrentPage and AllPages correctly, and returns an empty result for zero sheets. An end-to-end test should print to a PDF through the dialog and check the page count.